The desktop program's main dialog cannot reach the speech engine that supplies sounds for pattern words and lines missing from a set's sound file. The command-line tool is getting that source, but the GUI session always runs without it. Sound searches in the dialog should use the same source when the program has one, and still work when it has none.

Right now RunWordSearchApp builds CWordSearchApp from the command-line arguments alone, and StartApplication opens a CWordSearchDlg whose session never gets a phoneme source. The Session struct is gaining a PhonemeSource pointer, null by default, which the CLI's Run sets from RunCliSession. The desktop path needs the same wiring. The caller that owns the one libespeak-ng instance, probably main, passes it into RunWordSearchApp. From there it goes into CWordSearchApp, which stores it in phonemes_ and assigns it to dialog.Dialog().phonemes before exec. I'm not making the dialog look up a global, because passing the pointer in keeps ownership with the caller and matches how the CLI does it.

The pointer may be null, so the dialog has to behave as it does today when there is no source. I'm dropping explicit from the constructor, though with two arguments explicit still blocks copy-list-initialization. The app startup test must pass nullptr, and whatever calls RunWordSearchApp needs a look so it can supply the source. A test should pin down that a null source still runs the tip and the dialog unchanged.